Exported WAV, AIFF and FLAC files in integer sample formats (8, 16, 24 and 32-bit) come out slightly wrong. Today every float sample is handed to libsndfile, and libsndfile 1.2 turns it into an integer by dropping the bits below the stored depth. That rounds every sample down, so the output is half a step low on average, and a quiet fade ends as a steady -1 step instead of true silence. Integer output should be rounded to the nearest step. Silence should be exactly zero, and anything at or beyond full scale should sit at the highest or lowest step rather than wrap.

Right now SndfileWriter::write sends the interleaved floats straight to sf_writef_float. After opening, the only adjustment is SFC_SET_CLIPPING, so full scale does not wrap. For integer subtypes libsndfile does the float-to-int conversion itself. In 1.2 that conversion truncates below the stored depth, which amounts to rounding toward negative infinity. Every sample gets a negative bias of about half a step. Low-level noise and a tail that should be zero settle on -1 instead. At 8 and 16 bits a step is large enough for this to matter.

I can't change how libsndfile converts floats, so for integer formats I'll do the conversion myself and hand it ints through sf_writef_int. libsndfile's int calls take the stored value in the top `bits` of a 32-bit word. I scale by 2^(bits-1) in double, round with std::nearbyint, and shift left by 32-bits. Under the default rounding mode nearbyint rounds ties to even. Doing the work in double keeps a 24-bit float mantissa times 2^31 exact enough. The shift goes through int64_t so that 32-bit output (shift 0) and negative values don't overflow or hit undefined behaviour. I'd rather not add my own dither or a bias offset, because nearest rounding already gives an error within half a step and a mean near zero. I also don't want to touch the float path for formats libsndfile has to encode itself: float, companded, ADPCM and Vorbis. So a small helper maps the subtype to a depth, 8 for PCM_S8 and PCM_U8, 16, 24, 32, and 0 for everything else. The converter is only created when that depth is nonzero.

Edge cases go in as explicit comparisons before rounding. A scaled value at or above 2^(bits-1)-1 is held at that value. One at or below -2^(bits-1) is held at -2^(bits-1). This keeps 1.0, 1.5 and 1e30 from wrapping. NaN fails every comparison, including scaled == scaled, so it becomes 0. -0.0 comes out as 0. For unsigned 8-bit I rely on libsndfile applying its own offset when it takes ints.

The writer keeps the converter as a unique_ptr, with null meaning the float path, plus a reusable vector buffer so write doesn't allocate every call. The count is frames × 2 because the stream is stereo interleaved, the same assumption the tests make about whole frames. Clipping stays enabled for the formats libsndfile still converts. The comment on that command needs rewording, and I need <cmath> for ldexp and nearbyint.

The test should write a sine with a small ripple, plus low-level noise of a few steps, through every integer format in WAV, AIFF and FLAC. It then reads the file back with sf_readf_int and checks three things: every sample is within 0.5 steps of its source, the mean error is near zero, and the edge values come back as 0, 0, steps-1, -steps, and so on.